When a firmware update is started again while an earlier update worker is still running, events from both runs reach the app under the same updater event name. The UI then shows interleaved or stale progress. Only the most recently started update should be able to report events.

Right now `EventGate::emit` takes only the event. Under the mutex it forwards the event to `app_->events().emit_json` whenever `app_` is non-null. Every worker's emit callback captures the same shared `gate`. Nothing separates an older worker from the current one, so a superseded run keeps publishing progress and results. I could try to cancel or join the old worker, but that reaches into the worker's lifecycle. The lighter fix is to tag each run. The gate keeps a counter, and each start of an update takes the next value under the mutex. The lambda captures that value at creation, and `emit` forwards only when the value matches the gate's latest run.

The header needs the new counter member, initialised to zero, and the changed `emit` signature. Any other callers of `emit` probably need updating too. The check and the publish happen under the same lock, so a run cannot be superseded between them. A test should start two runs and confirm that events from the first are dropped once the second begins, while the second's events still arrive.